The FIX-to-exchange tests use real market names as instrument symbols: an index called NIFTY, a bank index BANKNIFTY and a stock RELIANCE. They appear in the position-request byte tests, the single-order and spread tests and the end-to-end trading tests. Fixtures should not refer to real listed instruments or index brands, so these names should become fictional ones used the same way in every test suite. Every test must keep checking the same thing: the byte layouts stay identical apart from the symbol text itself, and all tests still pass.

Each test here has a field list such as kOptionExercise or kFutureModification. It is built into a fixed-length request and compared against an explicit byte layout. The symbol from tag 55 shows up in that layout in two places. The two bytes at offset 8 are the first two characters of the symbol: "NI" for NIFTY and "RE" for RELIANCE. The ten bytes at offset 52 hold the symbol padded with spaces, for example "NIFTY     " and "RELIANCE  ". Nothing else in the expected bytes seems to depend on the name. The token, expiry, strike and quantity encodings come from other tags.

That gives me a simple rule for the new names: each one has the same length as the name it replaces. NIFTY becomes VELDX, five characters. RELIANCE becomes ORVANTIK, eight characters. BANKNIFTY becomes BANKVELDX, nine characters. The trailing padding in the ten-byte field then stays the same, every other offset stays put, and the only edits to expected bytes are the visible characters. I could instead compute the expected symbol bytes from the fixture inside the test. I won't, because the literal layout is the point of these tests, and an independent hand-written expectation is what catches encoder mistakes. Since the lengths match, I also don't have to work out whether a shorter name would change padding behaviour. The 10-byte limit is never tested by a different length here.

In this file the edits are the two fixtures and the matching layout lines. In IndexOptionExercise, offset 8 becomes "VE" and offset 52 becomes "VELDX     ". In StockFutureModification they become "OR" and "ORVANTIK  ". The exercise and modification bytes after offset 62 do not depend on the symbol and stay as they are.

The same renaming has to happen in the other suites. The single-order byte tests use NIFTY, BANKNIFTY and RELIANCE in kOptionOrder, kFutureModification and kOptionCancel. Their layouts show the symbol at offsets 8 and 64. For BANKVELDX the two-byte prefix stays "BA", which is convenient. The spread tests put the names in tag 600 of each leg. The end-to-end trading tests build pipe-delimited strings containing 55=NIFTY and 600=NIFTY. Those tests go through a running pipeline, so if a simulator, contract master or fixture file anywhere resolves instruments by symbol, it also needs updating. That still needs a look before I'm sure the rename is complete. A project-wide search for the three old names is the practical check.

Edge cases are few. I keep the fictional names uppercase ASCII, as the originals are. I check that BANKVELDX still fits in the ten-byte field, and it does at nine characters. I also make sure none of the new names collides with another fixture's symbol in a way that changes which instrument a test means.

What the tests must pin down is unchanged. Each encoded request must match its layout byte for byte, now with the fictional names. Offset 8 must carry the symbol's first two characters and the symbol field must be space-padded to ten bytes. The end-to-end tests must still get the same execution reports back. A passing run after the rename shows the encoder treats the symbol as opaque text and that nothing else in the pipeline depended on the old names.